The TLS and TCP socket layer takes host names and hands back failure reasons as `platform::Text`. That type comes from the platform controls header, which this low-level networking code otherwise has no use for. Everything that passes through here is plain bytes: the host as the user typed it, and ASCII reasons from OpenSSL or Schannel. The networking code should speak in byte strings and stop depending on the UI-facing text type, so it stays self-contained.

Today the OpenSSL backend's `libraryReason` builds a `Text` from the error queue. `TlsChannel::handshake` and `Impl::expectName` take the host as `const Text&`, and the host is then passed to `base::ip::readAddress` and used for the certificate name check. In tls.h, `TlsStatus::reason` is a `Text`, and the header pulls in "platform/controls.h" only to get that type. The whole dependency is incidental. The host is the server as typed, the reason is documented as ASCII, and the header already includes QByteArray. So I'll use QByteArray in all of these places rather than keep Text and add conversions at each boundary. That fits what the data really is.

The change has to reach every caller together. This covers the OpenSSL file, the Schannel counterpart (`statusReason`, `checkCertificate`, `handshake`), the `TlsStatus` constructor, `TcpSocket::startTls`, and `connect` and `localAddress` on both platforms, plus the controls.h includes in tls.h and the socket header. I still need to check that `readAddress` and the hostname-setting calls accept a QByteArray, probably through an implicit view.

Tests that relied on `platform::Text` getting through those headers will lose it. They should alias `Text` to QByteArray locally. Tests should pin down that a handshake against an IP literal and against a name behaves as before, and that failure reasons still come through intact.